Opening an account's register is slow for accounts with many transactions, because the database sorts whole rows before returning them. The register should load faster while keeping its order: by date, then by creation time within a day, with correct running balances.

Right now `registerRows` asks SQLite for the account's live transactions with ORDER BY t.date ASC, t.created_at ASC. It builds each `RegisterEntry` and adds to the running balance as rows arrive. That ORDER BY runs full rows through SQLite's sorter, which takes longer than reading them. I'll drop the ORDER BY so rows come back in whatever order the account lookup yields. I'll collect them into a list and call `finish()` on the query. Then I'll sort a small key vector of Julian day, `createdAt` milliseconds and the original index, and walk that order to fill in balances. Sorting the small keys costs less than moving whole entries or having the database sort full rows.

The rules need care. An invalid `createdAt` maps to 0, so it sorts first within its day. Rows equal in both date and creation time fall back to their index, so they keep the order they were read in. The opening-balance row is appended before any of this and stays first. The test should insert a row stored after t2 but created an hour earlier on the same date. It should check there are five rows, that this row comes before t2, and that the balances are 11499 and 11199.